The page panel in the main window can't be zoomed or scrolled, and the window is locked to a fixed size. Users want to zoom in on a skin page, scroll around it, and resize the window. Repainting and mouse editing of objects must still land on the right page pixels at any zoom or scroll position.

Right now the page area has a single coordinate system. RepaintAfter works out damage with before.DamageSince against area->rect() and passes the region straight to area->update(). HandleObjectMouse builds the PointerAt from the event's global and local positions as they come. Both assume one widget pixel is one page pixel with no offset. Once PageArea gains zoom and scroll bars, that assumption breaks. Damage computed over the widget rect would cover the wrong part of the page. Drag and hit logic would get view pixels, so objects would move at the wrong speed or in the wrong place when zoomed or scrolled.

I'll keep the model code in page pixels and convert at the edge, rather than teaching every handler about zoom. PageArea should report the visible part of the page in page pixels so damage is limited to what is on screen. It should also accept page-space damage and map it to the view. For the pointer, the local position maps through toPage. The global position also has to be in page pixels, so drag deltas measured against the starting screen point scale with zoom. That means screenInPagePixels. The fixed-size setFixedSize call goes, and the thumbnail strips probably need a scroller. Tests should pin that a drag at 200% or while scrolled moves the object by the page distance the pointer covered, and that an edit repaints the right view area.